The map's look for other editors' saves no longer waits for the server, so one poll can come back with nothing read yet. The test where a layer with nothing unsaved closes without a question still expects the first poll to read another editor's save, so it can fail at random. It should reliably wait for that read.

Today the test runs an update through Psql, runs "SELECT 1" on the layer's connection so the notification is picked up, and then asserts that a single PollTableLayers call reads exactly one layer. That held while the poll blocked on its read. Now the read is sent ahead and only collected when its answer has come, so the first poll may honestly return 0 and the assertion fails though nothing is wrong. I don't want to loosen the assertion or add a sleep. The shared test helper from HeldServer.h, PollUntilRead, takes the map model and the connection and keeps polling until the read lands, returning how many layers were read. Using it here keeps the count at exactly 1.

The same pattern probably sits in the table-layer and server-wait tests, which should switch to this helper as well. What this test must still pin down is that a save by another editor, once read into the working file, does not count as this map's change: SaveModified returns true and the recorder sees no message boxes.